Every place that asks the print spooler for a variable-size record repeats the same size-then-fetch protocol: the driver record, the printer list, the device defaults and the form list. Each does it with its own spare-byte amounts, and they disagree. The form list gets no spare room at all, and some spots allocate more than they offer. An empty answer is handled differently from one call to the next. I want one consistent way of fetching spooler records, used by all of these callers. It should clearly tell apart empty, out-of-memory, failed and fetched, so the results stay predictable when printers or forms change between calls.

Today CheckDriver calls GetPrinterDriverW with no buffer to learn the size. It then allocates with AllocateSpoolerBuffer(needed, kDriverExtraAllocated), which is 1200 spare bytes, and offers needed + kDriverExtraOffered, which is 1024. ListPrinters does the same with EnumPrintersW, allocating 1208 spare bytes and offering 1200. FetchDeviceDefaults does it again with GetPrinterW using another pair of constants. FetchForms allocates exactly needed with no slack. It also returns nothing if the size probe succeeds or reports zero. AllocateSpoolerBuffer guards the 32-bit overflow and zero-fills, but every caller still owns its two calls and picks its own margin.

The cause is plain duplication of a protocol that has subtle parts: the race between the two calls, overflow, zero size, and how much to offer versus allocate. Each copy got those parts slightly differently. A zero-size answer is one example. In ListPrinters it still allocates and calls again with 1200 bytes. In FetchForms it bails out. In CheckDriver it goes ahead and reads whatever comes back. I want one helper, FetchFromSpooler in a new spooler_fetch.h, that takes a call-back of the shape (context, buffer, size, needed). It hands back the buffer, optionally the size it offered, and a SpoolerFetch result: kEmpty, kNoMemory, kFailed or kFetched. The room each caller needs becomes a named constant there: kDriverRecordRoom, kPrinterListRoom, kDeviceModeRoom and kFormListRoom. The limits then live in one place and not in per-file Extra pairs.

I could have kept AllocateSpoolerBuffer and only unified the constants. The code itself suggests that route, since it is already shared. But the call sequence, not the allocation, is where the callers diverge, so the sequence is what I centralise. A call-back with a const void* context keeps the helper independent of which spooler function is called. For GetPrinterDriverW the context is the address of the handle. For EnumPrintersW it is the count. The call-back has to cast away const to write that count, and it zeroes the count before each call so a stale value from the probe never survives. The forms and device-defaults callers pack their arguments into small structs for the same reason.

There are edge cases to keep. The overflow check from AllocateSpoolerBuffer has to live on inside the helper. ListPrinters still distrusts a count that cannot fit, so it needs the offered size back and keeps the check returned > offered / sizeof(PrinterInfo2W). FetchForms keeps its equivalent check against FormInfo1W. kEmpty now means something explicit at each call site. ListPrinters reports kListed with an empty listing. CheckDriver leaves the answer untouched and sets no failed call. Device defaults report kNone. The buffer must be freed on every path that does not hand it on. FetchDeviceDefaults now frees the block whenever the result is not kHeld, which relies on free(nullptr) being harmless.

Beyond this file, the AllocateSpoolerBuffer declaration and its comment go from the header. The ListPrinters comment stops promising exactly 1,200 bytes and points to spooler_fetch.h. The device-defaults and forms files switch to the helper as well. Any other caller of AllocateSpoolerBuffer still needs a look before it disappears.

A test should use a fake spooler and check several things: a zero-size answer gives kEmpty at each caller, a failed second call gives kFailed with GetLastError captured in CheckDriver, and an allocation failure gives kNoMemory. It should also check that a list which grows between the probe and the fetch, within the room allowed, is still read. Finally, a returned count larger than the offered bytes can hold must be rejected and its buffer freed.